The renderer's public header exposes frame drawing and overlays, but not much else. A host cannot pick the YUV colour matrix or range, so BT.709 or full-range cameras show wrong colours. It cannot ask how fast or how slowly frames are drawn. It cannot redraw a paused picture after changing overlays. It cannot show that the video has stopped, and it cannot capture what the view shows into a file or a buffer. The header should offer all of these as plain C exports. It should also tell C++ callers that they throw nothing, and give a distinct error for "no frame yet".

Today the header declares creation, drawing and the overlay calls (noxd_delete_osd, noxd_clear_osd, noxd_set_dash_mask and the rest) inside an extern "C" block with NOXD_API. Beyond the two creation errors it has no error codes of its own. Everything else the viewer wants goes outside the renderer today: it saves screenshots from the window, which picks up anything covering it. It also cannot measure draw time as the renderer sees it, and it cannot have the renderer redraw while no frames arrive.

I am adding one group of declarations rather than spreading options into creation, because each concern is independent and can change at run time. The colour space is a pair of small enums. It can be set from any thread and takes effect on the next frame, so the implementation only stores the request and the GL thread rebuilds the program. Any other code gives E_INVALIDARG and leaves the colour space as it was. Statistics come as a struct with a leading size field, so older callers with a shorter struct still work. Every field is 32 bits so that 32- and 64-bit layouts match, and the implementation copies only whole fields up to the caller's size. A size below 4 has no room even for the size word, so it is rejected. ms_since_last_frame is 0xFFFFFFFF before the first frame, which a caller cannot mistake for a real time.

Redraw is kept separate from draw_frame so it does not count as a frame. Before the first frame it returns S_FALSE, since having nothing to draw is not an error. The "no video" cover hangs on redraw: after the timeout it dims the last picture and centres text over it. A timeout of 0 switches it off and a negative one gives E_INVALIDARG. The text is rasterised on the calling thread, so a failure there comes back as E_FAIL and changes nothing. Snapshots are drawn again into an offscreen buffer instead of read back from the window, so covering windows do not matter. `what` 0 is the raw decoded frame and 1 is the view as a redraw would show it. The file variant writes to a temporary name and then renames it, so readers never see a half-written file. The memory variant follows the usual probe pattern: a NULL buffer returns only the sizes, and a short buffer gets ERROR_INSUFFICIENT_BUFFER with the sizes set. Before the first frame there is nothing to capture. NOXD_E_NO_FRAME, which is HRESULT_FROM_WIN32(ERROR_NOT_READY), is clearer for that than E_FAIL, which stays reserved for GL without framebuffer objects.

NOXD_NOEXCEPT expands to noexcept under C++ and to nothing in C. The new exports carry it, and the definitions wrap each body in a Guarded helper that returns E_INVALIDARG for a null renderer and turns any exception into E_UNEXPECTED. The older exports keep their declarations as they are.

Other parts must follow. The implementation file has to define each export with matching noexcept, and it needs a mapping from the renderer's format class back to the public format codes. The sample viewer can use the statistics for an on-screen line, use redraw and the stale timeout for "NO VIDEO", and save PNG snapshots beside its screenshots.

Tests should pin down:
- the stats size handling: a 4-byte struct gets only size back, and a struct cut between fields gets no partial field;
- the sentinel before the first frame, and frames_drawn not rising on redraw;
- E_INVALIDARG for bad colour codes, with the colour space unchanged;
- redraw giving S_FALSE, and both snapshot calls giving NOXD_E_NO_FRAME, before any frame;
- the NULL-buffer size query and the insufficient-buffer code;
- pixel order and the 255 alpha, top row first;
- the choice between BMP and PNG by extension;
- E_INVALIDARG for a null renderer on every export.